When an effect has a trim (start and end options), repeated plays do not line up with it. Each play should begin on the trim's first frame. With interval 0, the next play should follow right after the trimmed part ends, not after the full length of the sound. At present a trimmed effect on repeat leaves gaps or uses the wrong onsets, so a trimmed loop does not sound seamless. The job should also report the trimmed duration.

The repeat scheduling is probably based on the whole buffer. The spacing between onsets comes from the sound's full length, and each play is placed at the buffer's start. A trim given through ParseEffectOptions with start and end is likely honoured only for the first play, or only for where playback begins, while the wait before the next play still counts the untrimmed length. For a 100 ms sound trimmed to start=20, end=60, the next play should come 882 frames later, not 2205. I want the play job to carry the trimmed duration, nTrimmedMs, and I want the scheduler to derive both the onset frame and the period from the trim, not from the buffer size. I prefer this to adjusting the interval on its own: the trimmed length is what a caller expects to repeat, and keeping it on the job puts the value in one place.

The test has to catch a wrong starting frame as well as a wrong period. So I put a nonzero sample at frame 0 and move kMark to frame 441, which is 20 ms into the sound. Onsets then show only when playback starts at the trim. With three plays and interval 0, I check that nTrimmedMs is 40, that the second onset is 882 frames after the first, and that the third is 1764 frames after it. The end is an edge case: the end of the trim must clip the play, not just shorten the wait, or the plays would overlap.